Today, once a tariff's files are open, selecting the same tariff again keeps reading them indefinitely. If a tariff file is edited or replaced on disk while it is open, later ratings keep using the stale contents until another tariff is selected. Reselecting the same tariff should pick up such changes. Within a single rating, all reads should still see one consistent state of the files.

TariffFiles_CloseAll now returns early whenever open_tariff_ equals the selection. So nothing ever forces a reopen for the same tariff, however long the files stay open. The file cache can already tell me two things. IsServedOnMark says whether a path was served from a watch mark. ChangesSoFar counts the changes the watches have taken in. I want the early return to also require that no open file may have changed. "May have changed" means one of two things. Either some file opened since the last close was not served on a mark, or ChangesSoFar has moved since that close.

I'll keep a flag, open_files_vouched_, that is reset to true in CloseTariffFiles along with a snapshot of ChangesSoFar. It gets cleared wherever a file opens unvouched: OpenNamed, TariffFile_FOpen and the RBA companion open. TariffFile_FOpen is const, so the flag has to be mutable. To keep a rating on one state of the files, OpenFilesMayHaveChanged checks only once per scope, keyed on SnapshotSerial. A serial of 0 probably means there is no scope, so it always checks. I prefer this to re-stat'ing every file on each selection, because the watches already hold that knowledge. Tests should pin down three cases. An unchanged, marked file is not reopened on reselect. A change taken in by the watches forces a close. A second reselect in the same scope does not close again.